In the German message boxes, Alt plus a letter does not press any button. Yes, No, Cancel, Retry, Ignore and Yes to All show plain captions with no accelerator letter, so keyboard users have to tab to each button. The buttons should carry accelerator marks the way the toolkit's own translated buttons do: "&Ja", "&Nein", "&Abbrechen", "&Wiederholen", "&Ignorieren" and "Ja &zu Alle". OK keeps no mark. The toolkit's standard texts should also follow the language the user picks, so every part of the program stays consistent and can be reached from the keyboard.

Today the German message box test expects the button captions "Ja", "Nein", "Abbrechen", "Wiederholen", "Ignorieren" and "Ja zu Alle", with no accelerator marks, and "OK". The captions have no '&', so none of these buttons has an Alt key. The fix I have in mind is to make the toolkit's standard texts follow the chosen language through a LoadToolkitTexts(int index) call. I would expose it in its own header and hook it into the localizer's UI in InstallLocalizerUi, next to TranslateFormWidgets, so a language switch also switches the toolkit's texts. That is better than adding '&' by hand to our own language entries for each button. The toolkit's translators have already picked letters that do not clash, and the marks stay right in every language we load.

This makes the message box test depend on global state. Another test may leave a language's toolkit texts loaded, so SetUp has to reset both the localizer and the toolkit texts. I'll use LoadToolkitTexts(-1) to mean the toolkit's own English, the state before any language is loaded. The index -1 is an edge case the loader must handle as "unload", not as an error.

The test should pin down the exact German captions with their marks, including the mark sitting on the 'z' in "Ja &zu Alle" and OK staying "OK". Other places are affected too. The accessible-name test compares a control's name with its caption's text, so it now has to strip the '&', since screen readers don't read the mark out. A wider check that accelerators are unique on every page of the wizard probably belongs with this as well, including the tabs, the page buttons and the menu bar. The German section key count also probably needs to be checked again for any new entries.